The benchmark measures our filtered read of objects.dat only with a filter that passes a few rows: "Package = '<package>'", case-insensitive and without partial compare. The filtered walk's slot reading now behaves differently depending on how many rows pass. The benchmark should also time a filter that passes nearly every row, so that the case where most rows pass is measured and guarded too.

Today BM_OursFilter builds its filter string with a hardcoded "=" against catalogue.typical_package. It registers once as "ours/filter". That covers only the sparse case, where the cursor tests slots where they lie in the mapped file and never copies most of the ones it refuses. The dense case behaves differently: once a filter passes among the first few tests, the walk goes back to reading ahead in batches like an unfiltered walk. Nothing in this benchmark times that path. The simplest way to get a near-everything filter is to negate the same predicate with "<>" on the same package. That keeps the catalogue, the filter options and the read loop identical, so the two numbers compare directly.

I'll make the operator a `const char*` parameter of BM_OursFilter. Google Benchmark's RegisterBenchmark forwards the extra arguments, so I can register "ours/filter" with "=" and "ours/filter-most" with "<>", both through the same `configure`. The filter string now starts as a std::string so the concatenation works with a raw `op`. The comment should say what "<>" does, and the existing benchmark name stays as it is so earlier results stay comparable.